The photo decoder's code and its tests keep pointing readers at "Part 2.110", "Part 2.111" and "Part 2.112", sometimes as ranges like "Parts 2.110 to 2.112". The test encoder header is one such place. Nobody reading the code can look these numbers up, so the references tell them nothing and make the comments look as though they depend on an outside document. Every comment should describe its stage in its own words: the container, the coefficient coding, the region fill, the reconstruction. No code behaviour should change.

The comments in this test encoder header lean on section numbers. The file banner says the encoder is "for the card photo format of Parts 2.110 to 2.112". The coefficient segments are called "the bit-plane zerotree coding of Part 2.111". ChainSpec's directions are "Part 2.111's directions". ReferenceRegionMask uses "Part 2.111's fill rule". ForwardShapeTransform is "the inverse of Part 2.112". ReferenceDecodeComponent follows "the budget rules of Part 2.111". SegmentSizesFor gives "S_0, S_1, S_2 of Part 2.110". Across the other photo headers, sources and tests the same labels show up in banners, function comments and one hand-worked test note. A reader of the code cannot look these numbers up, so they add noise and no information.

The fix is to delete the part numbers and keep whatever the sentence already says. Where the number was the only description, I put in a short noun. The directions become "the chain directions". The fill rule becomes "the region fill rule". The transform's inverse becomes "the decoder". I thought about replacing each number with a pointer to the matching library header. That would go stale whenever the headers move, and most comments already name the thing they mean: QmEncoder names T.81 Annex D, and SplitMask is named directly. So plain wording is enough.

There are a few spots to be careful with. The header comment "Left to the implementer" next to kMaxChains in the container header hangs on the part reference, so the whole clause goes and it becomes "the format's limits". "Part 2.110 `WltDecodeContext`" keeps the type name in backticks, because that name is real. In the file banner and the ForwardShapeTransform comment the lines shorten, but the sentences must still read correctly. The ITU-T T.81 Annex D reference stays, because it names a public standard that readers can find. Comments that already make sense without a number, like the turn table, stay as they are.

This touches only comments across the photo headers, sources, the encoder implementation and the tests. Afterwards I'll search the whole project for "Part 2.1" and "Parts 2.1" to catch any I missed, including anything in build or documentation files. Declarations and signatures stay exactly as they are. For example, SegmentSizesFor still returns std::array<std::int32_t, 3>, and EncodeComponent keeps its default limit of 0.

No new test is needed, because behaviour does not change. The existing suites for the QM decoder, region, coefficients, reconstruction, exports and end-to-end decoding should still compile and pass unchanged. That confirms no edit reached beyond a comment. The one assertion-adjacent comment, the hand-worked InverseLift53 values, keeps its expectations exactly as they are.